The plug-in needs a listen switch that lets the user hear the part of the signal that the ducking removes, instead of the processed output. The LV2 build has to expose it like every other parameter, as a control input port that hosts can drive. The switch's setting also has to be saved with a session and come back in a new instance, in both its port value and the plug-in's own state. Without that, a user who saves while auditioning the removed part reopens the session and hears something else.

Today the plug-in has eleven parameters, and the LV2 port test lists each one with its range, units and properties, ending with outputGainDb. A new twelfth parameter, listen, is coming in. Its choices read "Output" and "Removed", and the other hosted tests find it at index 11. In the LV2 it should appear as a control input port ranging from 0 to 1, with no units and the enumeration property, the same way stereoSidechainMode is declared. So the expected-ports table in this file gets one more row, and the counts elsewhere that assume eleven parameters move to twelve. For the standalone settings check I would rather count against QSP::Params::numParameters than hard-code 12 again.

Declaring the port is not enough. I want a test proving that the port actually drives the audio and that the setting survives a saved state. For the reference, I render through the processor directly with listen set to 1 from the first block. Then I render through a LilvControlPortHost with the "listen" control set to 1.0. The two should match exactly, with a worst difference of 0. This pins down that the port maps to the parameter and that the removed-part signal is what reaches the output.

For persistence I use lilv's own state calls rather than going through JUCE's hosted LV2. JUCE's LV2 host keeps its own port values apart from the parameters it sets, so the JUCE-hosted session test skips LV2 and leaves it to this one. To save, I call lilv_state_new_from_instance with a port-value callback that returns each control as an atom Float. To restore, I call lilv_state_restore into a fresh host with a set-port callback that writes floats back into its controls, ignoring values whose size is not a float. This exercises both halves: port values, and the plug-in's internal state.

The test should check two things. First, that the restored host's listen control reads exactly 1.0. Second, that its render matches the removed-part reference exactly. If the state carried the value but the plug-in ignored it, or the other way round, one of these checks would catch it. I free the state right after the restore so the test does not leak it.